The star chart shows stars, deep-sky objects and constellations, but not the Sun, the Moon or the planets. Users want these bodies drawn at the chart's epoch and shown or hidden with a switch. The window should also be able to ask the renderer where it drew them, so hovering over a body and clicking it work.

The renderer header describes what RenderChart draws: background, grid, ecliptic, overlays, deep-sky objects, faint and bright stars, and the legend. It keeps the placed labels, the boundary lines and a faint-star index as members, but holds nothing for solar-system bodies. I plan to include the solar-system layer header and add a member, bodies_, of type TBodyPlaces. The public accessor BodyPlaces() returns the positions for sky_.Epoch(). It is non-const because the holder probably caches by epoch and recomputes when the epoch changes. RenderChart draws the bodies after the bright stars, and only when the elements' option says the layer is shown. Putting the positions in the renderer means the window's hit test and the drawing use the same places for a body.

The window needs changes too: a context-menu switch, a "Centre on" submenu, a body hover text, and body colours for night vision. A test should set an epoch, such as Jupiter near Regulus, and check two things. Hovering over the body's pixel should describe it, and a click should select it. With the layer off, both hover and click should fall through to whatever lies underneath.